The `ascii` check in `ReadIdentifiers` is wrapped across two lines in a shape the project's formatter would not produce. A nearby member comment is also misaligned. Both should match the formatter's output so that reformatting leaves these files alone and diffs show only real edits. Behaviour must not change.

In `ReadIdentifiers`, the `ascii` flag is built with `std::all_of` over the identifier type name. The lambda tests each byte against 0x80. The call's arguments are broken after the second iterator, and the continuation is aligned under the opening parenthesis. That is probably not how the configured formatter lays out a long initializer. More likely it breaks after the equals sign and puts the whole call on one indented line. I will rewrap it that way and leave the expression untouched: the same iterators, the same cast to unsigned char, the same `< 0x80` comparison. The `is` lambda that follows, and its `EqualsIgnoringCase` fallback for non-ASCII names, stay exactly as they are.

Another file changes with it. The trailing `// MakeHit's` comment on `m_lastType` moves two columns to line up with the one on `m_pendingValues`. This is whitespace only, so no new test is needed. The current compile and the existing identifier-matching tests should pass unchanged. Running the formatter afterwards should then report nothing for these lines.